The invoice-reading test that moves the folder while the copy is being flushed writes its own fork, pipe, followMe and waitpid code. The child sends back only a yes-or-no answer. When that test fails, the report says little more than "n", plus box texts printed to stderr. The child's exit status is never checked. A failed assertion while the child is followed leaves the pipe open and the child unwaited. I want this test to use the shared child-process support, like the large-invoice tests, so that a failure shows the actual box texts next to the expected ones.

Right now AFolderMovedWhileTheCopyIsWrittenIsAFileNotFound opens a pipe, flushes stdio and forks. The child calls followMe, does the reading and compares r.messages() with the three expected boxes. It prints the boxes to stderr if they differ and writes 'y' or 'n' to the pipe. The parent builds a FollowedChild, runs it until the fsync entry, renames the folder, reads the answer and calls waitpid, but it ignores the status. If the ASSERT_TRUE on runUntil fails, the test function returns straight away, before the pipe is read or the child is reaped.

The support library now has inFollowedChild. It runs the body in a followed child, hands the FollowedChild to a `meanwhile` callback and returns whatever text the body returned. If the child did not end normally, the text starts with "failed: ". It also takes the end status from FollowedChild::endStatus when the child ended while it was followed, rather than calling waitpid on it again. The large-invoice test uses it already. So the body here becomes the reading plus r.messageLines(), and the meanwhile callback keeps the runUntil on SYS_fsync followed by fs::rename. The assertion in the parent becomes a comparison of two strings: "errore numero: 53\ndescrizione: File not found\nsorgente dell'errore: Pelliron\n". gtest then prints both texts when they differ, so the stderr dump is no longer needed.

One thing to watch: the ASSERT_TRUE now lives inside a lambda, so a fatal failure only returns from the lambda. The test would then go on to list `moved`, a folder that was never created. I therefore check HasFatalFailure() right after the call and return early. The directory listing of `moved`, which expects only IT09876543210_00042.xml, stays as it is.

The full-disk test in the same file builds the same newline-joined text by hand from r.messages(). I switch it to messageLines so both tests write boxes the same way. After these edits the file no longer needs sys/wait.h, unistd.h or cstdio, so those includes go. sys/syscall.h stays for SYS_fsync. The other test file and the archive-creation test get the same clean-up, and that part still needs a look to confirm nothing else uses the removed headers.

The test should still pin down three things: the error is reported as the 53 / File not found box from Pelliron and does not end the program; the child process exits cleanly, which the helper's "failed: " prefix now covers; and the moved folder holds only the final xml, with no leftover temporary file.